When a script library loads, every class's tables are scattered across many separate heap allocations. That covers ancestors, functions, variables, the dispatch table, initial values and object members, both in the parsed class records and in the runtime class objects. Each class object is also heap-allocated on its own. All of this memory should come from one per-library region that is released in one step when the library is cleared, not freed piece by piece.

Today each `LibraryClass` that `ReadLibraryFile` builds owns plain `std::vector`s. `GSLibrary::Load` then makes one `std::unique_ptr<GSClass>` per class. Each of those holds more plain vectors for ancestors, functions, dispatch and blocks. A library with many classes ends up with a large number of small allocations that all live exactly as long as the library. A monotonic buffer resource owned by `GSLibrary` fits that lifetime. I will switch the class tables to `std::pmr::vector` and let `LibraryClass` and `GSClass` take a memory resource that defaults to the default resource, so other callers keep compiling. `ReadLibraryFile` gains a trailing resource argument with the same default and passes it through `Reader` into `ClassChunk`. The classes themselves move into a `std::pmr::deque` in the arena, not `unique_ptr`s. A deque keeps element addresses stable on `emplace_back`, and `m_classIndex` stores those addresses. `GSClass` is non-copyable, so a vector would not work. `ClassAt` then loses its const, since it hands out a pointer into the deque.

The arena must outlive every container that uses it, so `m_arena` is declared before `m_file` and `m_classes`. `Clear` calls `release()` after resetting `m_file`. I still need to check that `m_classes` and `m_classIndex` are emptied before that release. `CreateInstance` copies `m_blocks` into an ordinary `std::vector`, because a `std::pmr::vector` does not convert to a `std::vector`. A test should load, clear and reload a library and check that classes, lookup by name and instance creation still work.